Several IMAP test files each carry their own identical copies of the script-joining operator and the greeting-plus-LOGIN script. This is repetition, and the copies can drift apart. We want one shared definition in the scripting helper that every scripted test uses, with the capabilities announced after login still configurable.

This mailbox test file defines its own Login(), which sends the greeting, answers CAPABILITY and answers LOGIN with "OK [CAPABILITY IMAP4rev1] in". It also defines an operator+ that appends one vector of TStep to another. The fault-server helpers, the worker and transfer tests, and the channel tests each have near-copies. The transfer version is the only one that takes a capabilities argument. Nearly every local copy sits under `using namespace ImapScript`, so the cleanest fix is to define both once, inline, in the ImapScript namespace next to TStep. Login gets a default of "IMAP4rev1", so callers that pass nothing keep their current behaviour.

Here I simply delete the local pair and let the using-directive pick up the shared one. Call sites stay as they are. I need to watch for ambiguity: a file that keeps its own operator+ in an anonymous namespace, while also pulling in ImapScript, would clash. One file has no `using namespace ImapScript`, which is why it switches to `using ImapScript::operator+` instead. No new test is needed. The existing scripted mailbox tests should still pass unchanged.